The menu skin needs to draw item states in every style using the standard Windows system colours for the selection highlight and for 3D light and dark shadow. The colour header does not define those three system colours yet, so that drawing cannot name them.

Today the colour header defines a handful of system colours as constants in the 0xFF000000 range: clWindow, clMenuText, clWindowText, clBtnFace, clBtnShadow, clGrayText and clBtnHighlight. IsSystemColor recognises that range, and ColorToRGB looks such values up in a table. The menu skin work needs a selection background colour and the two extra 3D edge colours. Without constants for them it would have to fall back to literal RGB values, which would not follow the system-colour mechanism.

I am adding clHighlight at index 0x0D, cl3DDkShadow at 0x15 and cl3DLight at 0x16. These are the usual Windows COLOR_* indices, in the same encoding as the existing entries, and I place them in numeric order. The lookup table behind ColorToRGB probably needs entries at those indices, so I still need to check it. A test should confirm that IsSystemColor accepts the new constants and that ColorToRGB maps each one to a concrete RGB value.